The emulated scanner can only present colour film with clean frames and an exact carriage start. Users want the environment to select black-and-white film, put dust on every frame, and add a random carriage start error per scan, so that infrared dust removal and multi-pass alignment can be exercised. Unusable values must be refused.

Today the configuration struct holds the log path, the startup delay and the head travel, and the header comment documents each environment variable it reads. I am adding three settings: VSCAN_FILM_KIND (colour or bw), VSCAN_DUST (pieces of dust per frame, 0..10000, default 0) and VSCAN_JITTER (the largest carriage start error per scan in cells along the film, 0..16, default 0). They become an Emulsion field defaulting to kDye, an int for the dust and a double for the jitter. I use Emulsion from film.h rather than a bool or a separate enum, because the film code already works on it when computing band transmissions. The header then needs that type visible, which probably means including film.h here.

The reading function has to parse these strictly. "sepia", "20000" and "-1" must all fail, so that making a device returns null. The test helper must also unset the new variables between cases, along with VSCAN_TRAVEL, which it has not unset so far. Tests should check the refusals and that an absent value gives the defaults. Where the dust and the jitter are applied still needs a look in dust.h and in CarriageOffset in scan.h.